Creating a held file can destroy someone else's records. When two processes create the same name at once, the later create empties the file the other has already filled. When creation is given up, the file is deleted even if another process has made or filled it in the meantime. Creation should never empty or remove a file it did not make, should tell callers when the file was already there, and should still be able to replace a file on purpose.

Today create calls FileCreate, which empties any file already under the name. It then reopens the file with FileOpen and fills it with StrWrite, running each step through triedThrice. If the user gives up at the box, it deletes the name whenever the create step succeeded. Between those steps another process can make or fill the file. We then either wipe its records or delete them. The only result is a bool, so a caller cannot tell "I made it" from "it was already there". I will build each attempt on FileCreateNew, which makes the file only if it does not exist and reports FileFoundExisting. Without replace, a found file is not a failure: I clear the error and return Existing. With replace, the old file is deleted first.

After the first success, a retry must not make the file again. It reopens with FileOpenUnfilled, which only opens while the file still holds our content or a beginning of it. Giving up then uses FileRemoveUnfilled rather than deleteFile. Because the result now has three states, I will write the three tries as a plain loop instead of using triedThrice. Callers need the new signature and must handle Existing. WriteAt now finishes short writes. Tests should cover these cases: a name that already exists is left untouched and reported as Existing, giving up does not remove a file someone else filled, and replace really does replace.